Some stored values do not come back as they went in. An invalid date and an empty file location read back as nil, and a date given at a non-local offset comes back shifted. Years outside 1–9999 have no text form. Every kind should round-trip with the same type, and the kind list at the top of the file should state these limits.

Right now DatetimeData formats the QDateTime in its own zone with "yyyy-MM-dd HH:mm:ss", but reading treats that text as local time. A date at another offset therefore reads back as a different moment. readValue also turns any invalid parsed date into nil, so QDateTime() is lost. Years outside 1 to 9999 do not fit the fixed 19-character field, which leftJustified truncates. FolderItemData writes an empty payload for an empty QUrl, and an empty payload reads back as nil.

The file format is fixed, so I keep it and adjust around it. I convert to local time before formatting. I refuse dates whose local year falls outside 1 to 9999, giving an empty block like other kinds without a code. I let an invalid date through, so reading should only check the length. For an empty URL I write a single zero byte, which a percent-encoded address never contains, and ToFolderItem must map that back to an empty QUrl. The header comment should record these rules. Tests should compare metaType as well as value, cover the year bounds and an odd offset, and check that BPrefs save and load keep every kind.